In single-line fields, choosing Paste from the right-click menu skips the field's own paste handling. The text goes in raw, unlike Ctrl+V or Paste in multi-line fields. The context-menu Paste should run the same handling everywhere. It should also keep working whatever language the Qt translation is in.

In FieldInput::ShowMenu I take the menu from rules_.menu if there is one. Otherwise I use the standard context menu of line_ or memo_. Then I look for a child QAction named "edit-paste", and if I find it I rewire its triggered signal to my Paste with the clipboard text. A QLineEdit's standard menu gives its actions no object names, so for single-line fields the lookup returns null. The stock paste stays connected and bypasses Paste. The multi-line path has presumably worked through the name, which is why the bug shows only in line edits.

I keep the name lookup first, since it is exact. As a fallback I match action text against QCoreApplication::translate("QLineEdit", "&Paste"). I compare only the part before a tab, because the caption can carry a shortcut suffix after one. Using the translated string means a localized Qt still matches. Matching untranslated "Paste" would fail under another language. If nothing matches, I leave the menu alone rather than guess.

A test should open a line-edit menu, trigger its Paste, and check that Paste's filtering applies. It should also check that no other action gets rewired.